The script command "expect state LABEL" in simulate only understands the machine's top-level states. For a machine with sub-machines, a label of a state inside a sub-machine is rejected as unknown before the run begins. While a sub-machine is running, the check compares against the wrong state. A script writer should be able to expect any state at any level. That state should count as holding while it is active. A path such as "Running/Cruise" should name a state inside another. The help text should describe both.

Two places get this wrong today. In checkNames, an ExpectState label is known only if it matches the start name or the label of one of m_machine.states, so a label inside a sub-machine fails with "has no state". In runCommand, the check compares command.name with m_session->stateName(m_session->state()), a single state number. It has no notion of the active path across levels. The session now exposes activePath() and levels(), and SimulationTrace has pathName, which names the innermost active state with its place, so the pieces are there.

For the name check I want to ask the levels to find the label, through levels().findState, and keep the start-name case. I'd rather not walk machine.states and the sub-machines myself. That way the resolution of a plain label and of a "Outer/Inner" path is decided in one spot and can't drift from what the trace prints. At run time an expectation should pass in three cases. The first is when the label equals the path name that gets printed. The second is when it equals the plain top-level state name, which keeps flat machines and "(start)" working. The third is when the chain findState returns for the label is active within activePath. That third case is how a sub-machine's state, or an outer state, holds while something nested inside it runs. If findState fails, the chain stays empty. I need to check that isActive returns false for an empty chain, or an unknown label could pass. Before the initial cycle the path is empty, and pathName falls back to stateName. The failure message prints the path name, so the user sees the innermost state and its place.

Tests should cover several things. An outer state's label should pass while a nested state is active. A "Outer/Inner" path should pass only when both states are active. A bare inner label should resolve. An unknown label should still be rejected before the run. A flat machine should behave as it did.